The F1 help test in AppUndoTests is flaky on a loaded machine. The help viewer opened by an earlier step can take the activation back from the data-entry dialog or the category prompt. F1 then misses the dialog and the wrong help topic is read. The test should pass reliably.

The test presses F1 in a list window and then goes on to the dialogs. The data-entry dialog opened by cmd_ВводДанных and a prompt from the category commands are each caught with on_next_modal. The handler sends F1 to the dialog straight away. But the help viewer from the step before is still open. On a slow machine it can become active again a moment after the dialog shows. F1 then goes to the viewer and not to the dialog's keys, and topic() gives the wrong text. I can't rule this out by lengthening some fixed wait, so I won't pursue that.

Before each command I'll call uix_HelpClose() so there is no viewer left to compete for activation. Inside each handler I'll also wait with QTest::qWaitForWindowActive(d) and wrap that wait in QVERIFY. If activation never arrives, the test fails clearly rather than reading a stale topic. Both checks stay the same: the entry topic string and the prompt topic. The second dialog needs the close as well, because the first F1 opens a viewer again.